Reading one setting from a classic settings file reads and parses the whole file every time. Startup and dialogs look up many keys, so the same file is read over and over. A settings file damaged into something enormous, such as valid lines followed by megabytes of garbage, is still read in full on every lookup. Lookups should reuse the last reading until the file actually changes on disk, for instance when another running copy writes it. A file far larger than any settings file should be treated as damaged: lookups return their defaults, and the program never writes over it.

Today `getPrivateProfileStringWhole` builds a fresh `ProfileFile` and calls `load()` for every single lookup. `load()` opens the file, calls `readAll()`, converts from UTF-8 and normalises line endings before the value is found. Nothing is kept between calls, so the cost grows with the number of keys times the size of the file. Nothing limits that size either. A corrupted file of many megabytes is read in full each time, and a later write would load it and save it back.

I'll add a cap, `maxProfileFileSize` at 4 MiB, and check it inside `load()` right after the open succeeds. A size strictly greater than the cap sets `m_tooLarge` and returns false. The header already says false means "cannot be read", so existing callers treat it as a failure. `load()` resets `m_tooLarge` first so a reused object doesn't keep a stale flag. `writePrivateProfileString` probably goes through `load()` before saving, so it would refuse too. That still needs a look, because the test expects the write to fail and the file's size to stay unchanged. A separate `profileFileTooLarge` lets callers ask the question without loading.

For repeated lookups I'll keep a process-wide cache of `shared_ptr<const ProfileFile>` behind `readProfileFile`. The key is the path together with the mode, because Classic and Verbatim keep different values from the same bytes. The const pointer stops anyone from editing the shared copy. The harder part is knowing when the file changed. A modification time alone is not enough. Our own `save()` is atomic and replaces the file by rename, which can leave a time equal to the cached one, so I compare the inode and device as well. An in-place write is caught by a size or nanosecond time change. I'll take all of these from `::stat` and `st_mtim`, not `QFileInfo`, to keep full precision. A missing file gets an identity with `exists` false, and it loads empty as before. If the file later appears, the identities differ and it is read again.

One edge case is the hash's `operator[]`, which inserts an empty entry. When a load fails I remove that entry, so a too-large or unreadable file leaves nothing cached and returns null. The lookup then falls back to its default. The static hash has no lock. That is probably fine if lookups only happen on the main thread, but I should check that.

The tests should pin down several things. Two reads of an unchanged file must return the same pointer. A rewrite in place that is one byte longer must be seen. Our own atomic write must be seen. Deleting the file must bring back the default. For the size cap, the test writes valid lines followed by exactly the cap's worth of garbage, so the file is just over the limit. It then checks that the file is reported too large, that reading gives null, that the lookup returns the default, that the write is refused, and that the file's size is untouched.